The serial link class currently needs an instrument settings object in its constructor, and it writes the found port and address into that object. Every test, benchmark and tool has to build settings it doesn't use. The link layer should stand on its own, and the caller should decide what to store.

Today SerialModule takes an InstrumentSettings& and keeps it as settings_. Find_Hardware writes the port and device address into it, and Reconnect reads them back. So this test, which only checks the reasons gathered for each port, has to include the settings header and build an InstrumentSettings it never looks at. The same happens in the benchmarks, the real-port tests and main. The link ends up depending upward on the instrument layer.

I'll drop the parameter. Find_Hardware still returns the port, and the address it found will be readable from the link, so the caller stores both. Reconnect will take the port and address as arguments rather than reading them from stored state. That is simpler than adding a setter-style callback. In this test I only remove the include and the unused settings object and construct the link with three arguments. The existing assertion that Find_Hardware returns 0 and that the port reasons are gathered must still hold.